The test comparing the shipped English language file with the built-in texts has a one-line `if (i == 19 || i == 67) continue;` followed by a trailing comment. That layout does not match the project's formatting style. It should be reflowed so the file is consistently formatted, with no change in behaviour.

In the EnglishMatchesTheBuiltInTexts test, the UIInfo loop skips indices 19 and 67 with a single-line if/continue. The trailing comment explains the skip: the notice line and the skin list exist only in the file. After the loop, the test checks that UIInfo(19) is not empty. The one-liner is probably what a formatter flags, and it makes the line long. The fix is to put the continue on its own indented line under the if and keep the comment attached to the continue.

I am not adding braces or rewriting the condition. I could pull the skipped indices into a named set, but that would be a larger change for no gain. Behaviour stays identical: the same indices are skipped and the same comparisons and messages run. No new test is needed. The existing test should simply keep passing unchanged.